Exported chat documents (Markdown and plain text) can carry raw terminal control sequences straight out of the transcripts: bold toggles around a model name, OSC 52 clipboard writes, OSC 8 hyperlinks, title changes, lone carriage returns that hide the text before them, DEL, and C1 controls such as CSI. Viewing such a file in a terminal acts on those sequences instead of showing them. Every control character should appear as a readable picture in these documents, with tab, line feed and Windows line endings kept as they are. JSON Lines output should still carry the exact original text.

Today the text helpers cover trimming, lowercasing, removing white space and pulling text out of stored content shapes. Nothing neutralises control characters, so whatever bytes a turn holds reach the .md and .txt writers as they are. The fixture sessions show what real chats carry: "\x1b[1mSonnet 5\x1b[22m", an OSC 52 clipboard payload, an OSC 8 link terminated by ESC backslash, "hidden\rshown", DEL, and the two-byte C1 CSI "\xc2\x9b". I want one place that turns text into something a terminal can only print.

Escaping with backslashes would make documents hard to read, and deleting the controls would drop content. So I map each control to its Unicode Control Picture. A C0 byte becomes U+2400 plus its code, so ESC shows as "␛" and NUL as "␀". DEL becomes "␡". A C1 control becomes "␛" followed by its 7-bit final character, so CSI reads "␛[" and OSC "␛]", which is what a reader would recognise. Tab and line feed pass through. A carriage return directly before a line feed is dropped, because the writer inserts the platform's own line ending there, but a lone CR shows as "␍". Invalid UTF-8 becomes U+FFFD, and that includes a bare 0x9B byte, overlongs, surrogates, code points above U+10FFFF and a truncated trailing "\xc2". Otherwise a stray byte could still reach the terminal as an 8-bit control. U+00A0 and the rest of U+00A0–U+00FF stay unchanged. For speed, a byte table lets printable ASCII runs be copied in bulk, and only the remaining bytes are decoded.

I also need a predicate, has_control_chars, that covers C0 (NUL included), DEL and C1 but not a lone 0xC2 or NBSP. Callers can probably use it to reject paths like "a\0.png". The writers have to call the appending form on turn text and titles. JSON Lines must keep escaping the exact text and must not sanitise it. The writer tests need a fixture that includes these sequences and real PNG bytes for image paths.

Tests should pin each mapping row: SGR, OSC 52/8/0, NUL, 0x01/0x1f/0x7f, the CR cases, C1 examples including U+0080 and U+009F, untouched Latin-1 and CJK and emoji, the invalid sequences, and the empty string. For the predicate, test positive and negative sets. A writer-level test should then confirm that no raw control byte survives in documents on Linux or Windows, and that JSON Lines keeps the exact text.